The patent and industrial-design register windows each load the selected process their own way and have drifted apart. When the chosen number no longer exists, the design window empties itself but does not narrow its selector the way the patent window does. Both should behave the same.

Today frmPatentes and frmDesenhoInd each implement loadSelected. Each reads the selector text and returns on empty. It loads the process and its next payment inside a try that turns a db::DbError into showFailure. It clears the window when nothing matches and otherwise shows the process plus DescPag and DatPag. The only real differences are which loader and payment query they call, and that the design version forgets narrowSelector. I'll move that skeleton into ProcessRegisterWindow as a non-virtual loadSelected reading m_selector. I need to confirm m_selector is the same widget as Selec_Patente and Selec_Desenho in each subclass. Each window then supplies a pure-virtual loadAndShow that returns false when no process matches, plus a shared showNextPayment.

Since loadAndShow runs inside the base's try, database errors in either the process read or the payment read still go to showFailure. Showing only happens after both reads, so a failure never leaves a half-filled window. With no payment, an invalid QDate is passed, so I must check that registerparts::dateText yields an empty string for it. Tests should check that a vanished number clears both windows, keeps the nature and narrows the selector. A DbError should show a failure and change nothing.